The code format dialog lets me pick a dot order and a byte order, but it gives no picture of how those choices lay out the dots of my own glyph into bytes. I want it to show a drawing based on the first selected glyph that has dots, when that glyph is small enough to read. Then I can check the packing before accepting.

Today chooseCodeFormat builds a CCodeFormatDialog from the view's settings and runs it, and nothing about the current glyphs reaches it. The dialog needs a sample to draw on. I walk m_view->list() and take the first entry that is both selected and hasDots(). I pass its matrix through setSample only if its width and height are both within CByteOrderView::kMaxShown. Then I stop at that first candidate. A large first glyph therefore gives no sample; the dialog does not fall back to a later, smaller one. That matches "the first selected glyph." With no selection, the dialog runs without a sample, so it probably needs a sensible default drawing, and that still needs a check.

Building a whole CByteMap to draw a few dots would waste effort on large matrices. So the per-dot computation is pulled out into a free dotPlace function that CByteMap now calls for each dot. This keeps the drawing and the encoder agreeing on byte and bit.

A test should pin down that dotPlace matches CByteMap for every dot order and byte order. It should also cover out-of-range orders falling back to 0. Finally, a glyph just over kMaxShown on either side should yield no sample.